The card editor shows a card's Wanted and Keep counts, but saving a card does not store them. New cards lose their counts, and edits to an existing card's counts are dropped. Saving from the editor should record those counts with the card, including after a rename. Saving a card whose counts were not touched should not rewrite them.

Right now `CardStore::insertRows` writes the card's row, its detail and its related affiliation. `updateRows` writes only the columns that changed. Neither touches the wants store, so `card.wanted` and `card.keep` never reach it. Now that `CardLoader::load` fills those fields from `CardWants::of`, saving has to write them back. I'll turn the record's text into a `CardWant`. Wanted is trimmed and read with `toInt`, so an empty field counts as 0. An empty keep field becomes no keep of its own, which means the collection's default. I write this only when it differs from the counts before the save: an empty `CardWant` for a new card, or `wantOf(before)` for an update. An untouched edit then issues no write at all. I use `setWithin` rather than the bulk `change`, because the editor holds complete values, not a partial change. It probably also joins the transaction the save already runs in. The write comes after the card's own row, so the counts are stored under the card's current name.

Tests should cover a few things. An insert with wanted 4 and no keep should store a row with 4 and a null keep, and should load back as "4" and an empty keep. A rename should carry the counts, and a keep of its own should be stored with them. I still need to check how the old-name row goes away, probably through the rename path or the schema. Setting wanted to 0 with the default keep should drop the row. A trigger that aborts on any update to Card_Wants should prove that editing only rarity leaves the counts alone.